The screen test harness always starts the application server with a fixed command line. Tests can't start it with client keys, limits or TLS, and can't place key or certificate files beside its database. That leaves the new connection-security path of the host services untested against a real server.

Right now the harness's restartServer builds the server command line from fixed parts: serve, the sqlite database in the temporary directory, the listen address and --quiet. A test has no way to add anything. The host side is gaining a client key name, key file, TLS flag and CA file, so a test needs to start a server that expects those settings. I'll keep a QStringList of extra options on the harness and append it to the fixed arguments. It takes effect from the next start or restart, which mirrors how m_port is reused. I'm not adding a separate setter per option, because the server's flags may grow and the harness shouldn't track them.

Tests also need somewhere to write a key secret or certificate that the server can read. A filePath helper that resolves names inside m_dir covers that. One edge case: an options list left empty should give exactly the same command line as today. A test should start the server with a key option, set matching security on MemoryHostServices, and check that the connection works and that a wrong secret is refused.